When speaker diarization has to fetch its models first, the queue item shows nothing useful: the fetch can take a long while on a slow connection, and the item just sits at "adding speakers" with no fraction. The item should show the speaker models' download bytes and then their check while they are prepared, before the diarization's own progress. A user can then tell that a large download is going on and the app has not stalled.

Today SpeakerDiarizer::prepareModels takes no arguments. The offline diarizer passes its manager to a Preparation callback. The default factory calls PublishedDiarizerSource().prepare() and hands the result to manager.initialize. Nothing about bytes or verification reaches Diarization::speakerLayer, so the queue has nothing to show. I'll give prepareModels a const ModelFetchHandler& and widen Preparation to take the manager and the handler. The default factory forwards the handler into PublishedDiarizerSource().prepare(progress). That means the published source needs a prepare overload that reports downloading and verifying, and the download helper there has to pass a DownloadProgressHandler into the repository. speakerLayer gets a modelProgress parameter that it hands to prepareModels. Its callers, the queue driver, probably need to map those reports onto a fetchingSpeakerModels item state.

The compiled-bundle factory goes through manager.prepareModels(), the package's own download, which gives no byte reports. I'll accept the handler there but leave it unused, and I'll say so in a comment rather than invent progress. Every test double of SpeakerDiarizer has to follow the new signature. One driver double should replay a scripted list of ModelFetchProgress reports. The test should then check that the item's states run in order: addingSpeakers with no fraction, one fetchingSpeakerModels state per report (downloading bytes, then verifying), then addingSpeakers(0.5), ending done. It should also pin the derived fractions, for example 11 MB of 33 MB giving a third.